The dialog headers don't follow the project's formatting style. The opening brace of each class declaration sits on its own line, and trailing comments on method declarations are padded with extra spaces to line them up. I want them reformatted to match the rest of the code so style checks and future diffs stay clean.

Right now TFEscenario opens its class body with the brace on the line after the declaration. Its Button2Click declaration has its "Aceptar" comment pushed right with padding spaces so it lines up with the comments of neighbouring methods. TFABMAnalisis and TFNuevoAnalisis have the same two habits, on Button1Click and BCancelarClick. The cause is probably code written before a formatter configuration was in place, or by hand. The fix is purely whitespace: attach the brace to the class line and leave a single space before each trailing comment.

I'm choosing to change the layout rather than loosen the formatter rules to accept aligned comments. Hand-aligned comments have to be re-padded whenever a name changes, and that churn is what makes diffs noisy. Nothing about behaviour, signatures or Q_OBJECT changes, so the only check needed is that the formatter reports these headers as clean and that the build still succeeds. Other dialog headers probably need the same pass and still need a look.